The client proxy's data plane does not compile on Windows. When the SOCKS relay is built in, it caps relayed connections from the process's open-file limit, and that code depends on a POSIX-only header and call. We want the relay to build and run on Windows as well. Linux keeps its current connection cap. On Windows the relay runs without a descriptor-based cap, and running out of sockets is handled at accept time.

Today the RelayPlane constructor includes sys/resource.h unconditionally and calls getrlimit(RLIMIT_NOFILE). If the soft limit is finite, it keeps back a reserve of the larger of 64 and one eighth of the limit for the API, the service, warm upstream connections and pipes. The rest is halved because each relayed client uses two descriptors, and the result is floored to 1 when the limit is no bigger than the reserve plus 2. Neither the header nor the call exists on Windows. The rest of the project is being ported at the same time, with sockets and executable paths moving behind a sys port layer, so this file is one of the blockers.

I'm moving the calculation into a free function in the anonymous namespace. It holds the rlimit logic inside #ifndef _WIN32, returns 0 ("no limit") otherwise, and also returns 0 when getrlimit fails or the limit is RLIM_INFINITY. The include gets the same guard. The constructor now always calls setMaxConnections with that value. Before, it skipped the call in those cases, so I need to confirm that the relay treats 0 as unlimited and not as "accept nothing". I'm not putting a fake limit into the sys layer, because Windows sockets are not counted against a descriptor limit. There, exhaustion shows up as an accept error, and the relay sheds load when that happens. Tests should check that the Linux numbers stay the same, including the floor of 1 for tiny limits, and that 0 still means no cap.